The hostile help-page tests measure the help viewer process's memory with their own parser of /proc/<pid>/status. The trainer's process is measured with a different method. The process limiter should offer one way to read another process's resident memory, so both sides are measured alike.

SelfLimiter::ResidentBytes opens /proc/self/statm with a raw open into a fixed 128-byte buffer and returns 0 when the file cannot be read. The test's Resident helper instead scans /proc/<pid>/status for the VmRSS line through an ifstream. That gives two readings of memory from different sources, summed into one peak. I want the statm reading to be shared. I'll move its body into a private ResidentOf that takes a statm path and, per the header comment, does not allocate. ResidentBytes keeps its own behaviour by passing "/proc/self/statm". A new public ResidentBytesOf(long pid) builds "/proc/<pid>/statm" and calls it.

A pid of 0 or less means there is no viewer process. In that case I return 0 without touching /proc, since "/proc/0/statm" is meaningless. Building that path does allocate a std::string, but only on this caller's side, so the no-allocation path for the process itself stays as it is. A process that has gone makes the open fail, which gives 0, the same as the old helper's "0 when it is gone". The test then drops Resident and calls ResidentBytesOf with help.Viewer().ProcessId().

A test should check three things: ResidentBytesOf on our own pid is roughly equal to ResidentBytes, a pid of 0 gives 0, and a dead pid gives 0.